When a downloaded file is handed to the preview, the preview picks the format from the file name's extension. The cached file, however, is named after the title it was downloaded under, and that title can carry a different extension or none at all. The preview then guesses the wrong format or fails. A file should preview according to the extension in its address, and the cache should still clear out everything it wrote.

Today the download cache stores a file under the name of the title, as in "report.bin" for an address ending in report.docx, and whatever opens the preview gets that path unchanged. The preview goes by the extension, so a mismatch or a missing extension defeats it. I want a free function, previewablePath, next to DownloadCache. When the name already carries the address's extension, or the address has none, it returns the downloaded file unchanged. Otherwise it makes a copy beside the file whose name does carry it. Renaming the original would break the title name other code probably relies on, so I leave it alone. Putting the copy in the same folder means DownloadCache::clear, which removes the folder recursively, deletes it as well.

The naming itself should come from the existing pathWithUrlExtension helper. An empty result from it means "use the original as is". A second preview of the same file should not copy again, so an existing copy of the same size is reused. Otherwise any stale copy is removed before copying, and a failed copy gives an empty string. The test pins down these cases: differing extensions, a title with no extension, the same extension in different case (Report.PDF stays as is), and an address with no extension. It also checks that the preview sits in the same folder with the same contents, that a second call returns the same path, and that clearing the cache leaves nothing behind. The query string on the address must not leak into the extension.